When the disk fills up partway through importing a residue text file into tEntrate, the user gets no clear explanation, and the rows that were there before may not survive the failed import. The import should stop with an Italian message saying that the disk is full ("il disco è pieno") and that the table keeps its previous data ("la tabella conserva i dati precedenti"). The table should then hold exactly what it held before, so a failed import never leaves the user with a half-replaced or empty table.

ResidueImport::Importa replaces the contents of the target table with the rows read from the text file. I still need to look at how it writes. It probably clears the old rows and inserts the new ones through the LocalStore connection, cnOstrel. If SQLite runs out of room partway, that order can leave the table half-written, and the driver's raw error reaches the user in place of a message they can act on. Whether the delete and the inserts already share one transaction is something I have to check in the import code.

I want the whole replacement to be all-or-nothing. When the store refuses to grow, everything rolls back, and the failure turns into an Error whose message names the cause and promises that the old data is intact. I could check the free disk space before importing, but that is unreliable: space can change mid-run, and the database may also be capped for other reasons. Reacting to the actual write failure covers every case. The same idea of turning a store refusal into a clear message probably belongs next to the read-only case the main window now reports, so the mapping from driver error to message should probably live in one shared place.

A test can simulate a full disk without a real one. It reads PRAGMA page_count and sets max_page_count to that value, then imports 2000 lines so the insert is bound to need new pages. It must pin down both phrases in the message and show that tEntrate still holds OLD1,OLD2. It should also check that recordCount on the dataset is 2, so the in-memory view matches the store after the rollback.